Two Lifecycle tests that build clients with the default factory write the debug log to its real default location. Running the test suite therefore leaves debug output on the developer's machine, or in whatever real path the default points to. These tests should build clients exactly the way the factory does, with a random key-exchange pair, but keep that log out of the real path.

GenKeysMakesAFreshPairEachTimeAndKeepsTheLast and EachObjectHasItsOwnKeyExchangePair both call Client::create(), which probably uses default ClientOptions. That means the real debugLogPath, so every test run writes debug output to the real log location. The tests only care that each object gets its own random key-exchange pair and that genKeys replaces it. I want the same construction path with just the log redirected. Changing Client::create itself to accept options or skip logging would widen the public API only for tests.

Instead I will add a small helper in the test file, makeQuietClient. It builds sotto::ClientOptions, points debugLogPath at a path inside a directory that does not exist, and returns a ClientImpl built from those options. That relies on the client tolerating a log file it cannot open. That probably holds, but I still need to check it in ClientImpl. The assertions in both tests stay as they are: distinct pairs, and the last pair being the one in effect.